The profile manager's skinned window still uses an opaque, prefix-laden class name, CKelvoran_DlgProfile, declared in a header called profile_dialog.h. The name tells a reader nothing and doesn't match the plain naming the rest of the UI is moving to, where the main window and the skin pieces are being given descriptive names. The profile manager window should carry a name that says what it is, in a header named to match. Every user of it should follow along, including the whole-app profile tests, so the code reads consistently and the build stays green.

The profile manager's window is a skinned dialog class named CKelvoran_DlgProfile, declared in ui/profiles/profile_dialog.h. It holds the table of profile rows and six image buttons, and reports button clicks through signals without deciding anything itself. ProfileManager owns it through a QPointer and exposes it through Dialog(). The whole-app tests in this file reach it through the OpenManager() helper on the App fixture, which opens the manager and returns a reference to the dialog. Most tests then check rows, checked boxes and the state of Apply on that reference.

The problem is the name. "CKelvoran_DlgProfile" mixes a class-prefix style and a product prefix with an abbreviation, and it sits in a file whose name doesn't match it. The surrounding UI is getting descriptive names in the same sweep. The main window becomes ui::MainWindow, the base dialog becomes SkinnedDialog, the image button becomes SkinButton, and the adapter becomes MainWindowAdapter. So I'm renaming this class to ProfileManagerDialog and moving its header to ui/profiles/profile_manager_dialog.h, so the file, the class and the ProfileManager that owns it all read together.

I'm doing a straight rename rather than keeping the old name as an alias. An alias would leave two spellings in circulation and defeat the point. The dialog's behaviour doesn't change. The constructor still takes the layout file and parent. The setup hook is renamed along with the base class, from OnInitDialog to SetUpForOpening, and its body stays the same. The button map, the list, the signal connections and the object name "profile_manager" stay as they are.

Several other places have to move too. The dialog's implementation file takes the new include and the new qualified names. The ProfileManager header refers to MainWindow in Attach and its window_ member, and returns ProfileManagerDialog* from Dialog(). The tray application header includes the new header path. In this test file, the include changes, and so does the return type of App::OpenManager(). Every test that binds the returned reference has to change its declared type as well. That covers the opening, checking, apply, unchecking, add, failed-add, delete, refused-row, main-window-switch and F1/Enter tests. Nothing in the test bodies has to change: the skin keys they click ("FUNC_ADD", "CONTROL2_APPLY", "CONTROL_OK" and so on) are the same strings the dialog still registers its buttons under. I'll still grep the project for any remaining use of the old name or the old header path, such as build files or other tests.

Edge cases are mostly about the build. Any file that still includes profile_dialog.h will fail to compile once the header moves, which helps catch them. Q_OBJECT classes need moc to see the new header, so the build file listing has to name the new path. Otherwise the signals will fail to link, or the header will be skipped silently depending on how sources are globbed.

For testing, the existing whole-app tests already pin down the behaviour that has to survive the rename. Opening the manager shows three rows. The active profile starts checked, and checking another box enables Apply. Apply switches the keyboard. Add writes a file, while an unwritable path adds no row. Deleting with nothing selected does nothing. A profile switch in the main window moves the check. F1 raises a help request and Enter does not close the dialog. If these compile against the new type and still pass, the rename hasn't changed any behaviour.